Nothing happens when the tool tries to put a device into DFU mode or bring it back. Every mode-switch entry point on the USB device object simply reports failure, so flashing can't start. We need all three ways to work: the direct boot-loader switch, the switch after loading a boot image, and the return to normal mode. Each must find the device again on the same hub port once it comes back. In DFU mode the device's normal identity must stay available, and on return it must be read again so the new firmware's version shows.

Today every mode-related member of CZelUsbDevice in this file is a stub that returns false. That covers SwitchToHidDfuModeDirectly, SwitchToHidDfuMode, SwitchToNormalMode, GotoDfuMode, GotoNormalMode and the hub-port search. The RAM-copy loaders are also defined here as stubs. I am dropping those definitions from this file, so they will probably need real bodies elsewhere, and I still need to check where CopyDfuToRamViaHid and CopyDfuToRamViaRegister end up. The switch code only calls them.

The two mode commands carry no parameters and get no answer. So GotoDfuMode and GotoNormalMode each send a one-code request of length kLen8 through SendRequest. If CanSend says the output report cannot hold it, I still return true and let the search decide whether the device moved. Failing there would hide a device that switched anyway. The tests expect the way back to open with the report 0x00 0x8A.

For the search, I could poll for the DFU vendor and product IDs anywhere on the bus. But the identity is exactly what changes between modes, while the hub port stays put. So I search with FindHidDeviceOnHubPort on m_dwParentDevInst and m_nHubPort. There are three passes, each with a 500 ms pause and then up to 200 looks 500 ms apart, so a device that never returns gives up after about 3 × 201 × 500 ms. That leaves room for a device that comes back late. Finding a device is not enough, because a device that reappears in its old mode would otherwise count as a success. I open it and probe it in the mode the caller expects. In DFU mode the probe is a two-byte FlashUpload from address 0, and in normal mode it is GetSubVersion. A device that is found but does not open or answer is released and uses up a pass. The search first drops the current handle with ReplaceHidDevice(nullptr).

The probe reads GetCurrentMode, so each switch sets m_nCurrentMode to the target before searching. It puts the old mode back if the search fails or the device found does not have the right identity, which is what HasDfuIdentity checks. The direct way returns early if the device is already in DFU mode. It refuses unless both IsHidDfuSupported and IsHidDfuBootLoaderSupported hold. It sends the command and waits a second before searching. The image way rejects a null or empty image and chooses the register loader when m_bDfuPatchKnown is set, otherwise the HID loader.

On the way into DFU mode I keep the normal vendor, product, version, sub-version and chipset type on the object, because the tool needs them to pick flash settings. On the way out I call UpdateDevInfo only after a successful search, so a firmware that was just flashed reports its new sub-version. SwitchToNormalMode sends GotoNormalMode without checking its result. It fails if nothing comes back, or if what comes back still has the DFU identity, for example a device that won't boot.

Tests should run each way (direct boot loader, HID patch, HID patch with a known ID, and the register patches for KR7120 and KR7126) against a simulated device. After switching in, the device should be in DFU mode, the path should change to the DFU device, the identity should be unchanged, and the last output should be the DFU probe. After writing a new sub-version and switching back, the path should change again, and the identity should match except for the updated sub-version. Further cases should cover devices that come back late, never come back, or come back with the wrong identity. In those the result must be false and the mode restored.